The progress update sent to the page is not always valid JSON. When a product has no status it is left out, but a comma is still written after the entry before it. This gives a trailing comma that a strict JSON reader rejects. The entries should be joined by single commas, with no stray comma at either end, whichever products or other elements the back end lists and in whatever order.

Today the progress-entries table test pins down the broken output. A stateless product after product "a" yields "a"'s entry followed by ", ". That suggests the separator is decided per product, before it is known whether the next sibling will produce an entry at all. It is probably written whenever another node follows. I would rather put the comma before every entry except the first one actually emitted. That makes a stateless or id-less product, or an unrelated element such as a note, count for nothing. Trying to look ahead for "the next product with a status" would repeat the filtering logic, so I prefer the first approach.

The table needs to change. The stateless-last case should now expect "a"'s entry with no trailing comma. I also want a case where a stateless product comes first and leaves no leading comma. And I want a case with note elements between and after two real entries, which should be joined by exactly one comma. On the page side, the update test should run several back-end replies through the Python JSON reader. That includes a stateless last product, a stateless first one, and one with no stateful product and no console, which should read as two empty lists.